The harness tests only cover requests answered one at a time, in the order sent. Nothing checks that several pending requests are each answered under their own id whatever order the client waits in, or that an answer still pending when input ends is still written before the harness exits.

The existing tests check that answers carry the request id, that unknown names are refused, and that lines without an id or malformed lines are answered in order. None of them leaves two requests open at once. I want a test that starts a `regroup` with a negative `threshold` and then `app_version`, waits for the second first and gets `0.5.3`, then waits for the first and gets the full "invalid args `threshold`…" text. It then starts a `scan_folder` with a bad `paths`, calls `finish()` before waiting, expects exit code 0, and afterwards still expects an error for that id. That last step pins that closing input does not drop an answer the client has not yet read.

In the argument reader, `text`, `optional_text` and `optional_secret` each repeat the same steps: look up the key, report a non-string with the mismatch message, and, in the two optional ones, treat absent or null as empty. I am folding those into one `string_value` helper that returns a pointer to the stored string. `optional_secret` keeps its copy-then-wipe step. The error wording should stay the same.